The list utility dialog builds its field labels with its own small helper that creates a label and links it to its field for screen readers. Other dialogs in the project probably do the same thing their own way, so labels can drift in behaviour and accessibility wiring. The list utility form should use the project's shared dialog-building helper for field labels, the same one other dialogs use. Every label should keep its current text and stay linked to its field, and the layout should look exactly as it does now.

Today the file has a local `fieldLabel` helper in its anonymous helpers. It makes a `QLabel` with the given text, sets its buddy to the field, and returns it parentless so the grid layout adopts it. `addPathRow`, `addListRow` and several spots in `makeSplitTab` call it: the "Number Per File:" and "Base Split File Name:" labels in the Setting group box, and the "The final output split Files:" label over `lstSplitFiles`. The helper is small, but it is a private copy of something that belongs with the shared dialog parts, and keeping per-form copies lets forms drift in how labels are built.

I will drop `fieldLabel`, include `DialogParts.h`, and route each of these labels through `DialogParts::buddyLabel`. That function takes a parent as its third argument. I pass `nullptr` everywhere. These labels go straight into a `QGridLayout` with `addWidget`, and the layout reparents them to the widget it manages. That matches the old helper, which set no parent either. I could have kept `fieldLabel` as a thin wrapper over the shared call, but that only keeps the duplication and hides which helper is really in use, so I call the shared function directly at each site.

The main thing I need to check is that `DialogParts::buddyLabel` does what the old helper did. It must set the buddy on the passed field and use the text as given, with no extra mnemonic or colon handling that would change visible text. It also must not do anything odd with a null parent. I still need to read its definition to confirm this. If it adds styling or an accelerator, the form's look could change, and that should be a conscious choice. The `heading` helper just above builds a different kind of label, and it stays as it is. Wrapping the longer calls onto several lines changes no grid row, column or span.

For tests, I will pin down that each label in the path rows, the list rows and the Setting group still has the same text and a buddy pointing at the matching field (`txtSplitFile`, `txtNumber`, `txtFileName`, `lstSplitFiles` and so on). After the dialog is built, each label's parent should be the containing widget, not null, so nothing floats as a top-level window. A check of grid positions for the split tab would catch any accidental change in row or span, in case the layout is ever rewritten.